The review window's test file exercises far more than the window itself. It re-checks jump limits, slideshow stopping, display-mode scaling down to individual pixels, GUID copying and deletion. That review logic belongs to, and should be tested on, the review session. Each case also starts a full main window over its own workspace, so the file is slow and heavy to maintain. What I want is one lean test proving that the window's controls reach the session and that its labels, fields, status panel and picture show the session's state.

Today the file has its own fixture machinery. A `prepare` helper writes Links.dat, Settings.dat, a database and one PNG per entry. The PNG comes from `screenshotPng`, which encodes each pixel's position in even channel values. A `Harness` struct builds an `AppCore` and a `MainWindow`, silences the message presenter and process ender, and calls `Startup`. The tests on top of this cover start-up with zero and one entries, cheat jumps stopping at both ends, the slideshow stopping on the last entry, and display modes 3 and 2 down to the screenshot pixel at the view's origin. They also cover copying a GUID and deleting an entry. Every one of them builds a fresh window.

The problem is where these tests sit. Whether a jump stops at the last cheating entry, or which pixel lands at the view's origin in mode 2, is session or rendering logic, not window wiring. Testing it through the window repeats that logic at the most expensive level. Before I narrow this file I need to check that the session tests really pin those behaviours, including the empty database, both jump ends and the mode 2 crop. I would rather confirm that than assume it.

I'll replace the whole set with a single `controlsReachTheSession` test that walks through the window once. Once only one test uses them, the `prepare` helper and `Harness` are just indirection, so the setup goes inline. The workspace gets four entries, with entries 1 and 3 marked cheating so the CheatRight and CheatLeft buttons each have a real move to make. Settings are s18:5, s19:7 for the downloaded count and s8:3 for display mode 3. The screenshot becomes a flat-colour 660×575 image, because only the drawn size is checked now. A small `find` lambda looks controls up by object name and calls qFatal on a missing name, and each caller casts the result with `qobject_cast`.

The walk then runs in order. Start-up shows "PBSS 1" in Label1 and "Downloaded PBSS: 7" in status panel 1. Fixing the picture area's viewport at 400 wide gives a 400×300 picture. CheatRight moves the slider to 3 and the label to "PBSS 3", and CheatLeft brings it back to 1. Setting the slider to 2 shows Player000002 in txtFields7. MnuCopyGuid puts entry 2's GUID on the clipboard. Command2 deletes, after which the player field shows Player000003 and the slider maximum is 3. Finally I set the slider to 3, the last entry, and trigger MnuPlaySlideShow. The newest log line should read "Slideshow started" and, within 3000 ms, "Slideshow stopped".

The ordering matters because each step depends on the one before. The delete happens with entry 2 selected, so the next entry fills the view and the count drops from four to three. The slideshow comes last, on the final entry, so it ends by itself. The picture-size check uses QTRY_COMPARE on the image because the resize lands asynchronously. Anything depending on the clipboard or on timing stays as lenient as it was before.

Other test files are being consolidated in the same spirit. Server-visit cases merge into data-driven `visitEndsEarly` and `scanIndexPage`, the export command tests merge into one table-driven `run`, and startup's timer and shutdown tests merge. This file only needs to agree with that direction; it has no code dependency on them.